When the palette list is rebuilt, a player's mask only covers the palettes held by its palette view. The palettes its animation uses through its sprite view are left out, so player-wide palette effects (such as timed palette effects) probably miss the player's main animation. Both views' palettes should come under the player's mask.

Today PalListRebuild frees and recreates the list, then loops over the player slots. A player's palettes are registered under its palMask only when pl, pl->palView and palView->pals are all non-null. That covers the shadow, reflection and sparks, which draw through the palette view. The animation draws through sprView, and each view keeps its own palette records, so the sprite view's palettes never get the mask. Once the game loop applies each player's palFx by palMask after PauseDarken, the player's body probably would not change colour while its shadow would.

I'll skip players that are null. Then I register sprView->pals and palView->pals, each under the same palMask. I drop the explicit pals null check. Whether PalListAddPlayer accepts a null pals list still needs a look. A test should set up a player with both views and check that palettes from each view land in the list under that mask. It should also check that a player with only one view, or an empty slot, does not crash.